The crypto layer cannot yet do what the verification and signing paths of the signing component need. A detached signature can only be made with the digest that the certificate's own signature algorithm implies, so a caller cannot ask for a particular hash by its OID. Chain building always trusts the per-user "Root" and "CA" folders and never checks revocation, so a revoked certificate passes. We need signing with a chosen digest, a machine-wide chain engine, and a revocation check against locally cached lists that behaves like a cache-only check on Windows.

Today SignDetached does two things in one body. It works out the digest from the certificate's signature NID through OBJ_find_sigid_algs and EVP_get_digestbynid, and it then builds the signed message with that digest, the signing time and the context. GetCertificateChain builds one store in every case: the system default paths plus the "Root" folder as trusted and the "CA" folder as untrusted intermediates. Its verify callback ORs ChainErrorBit of every failure into a plain uint32. No CRLs are ever loaded, so CERT_TRUST_IS_REVOKED is a constant here that nothing can ever produce.

For signing I want to split the body. The part that takes an EVP_MD and does the actual signing goes into a helper in the anonymous namespace. SignDetached keeps its certificate-derived digest lookup and then calls the helper. The new SignDetachedWithHash resolves a hash OID text through OBJ_txt2nid and EVP_get_digestbynid. A digest that only a loaded provider offers is unknown to the legacy NID table, so as a fallback I try EVP_MD_fetch with the OID text, which OpenSSL 3 accepts. A fetched digest must be freed with EVP_MD_free after signing. EVP_MD_free of nullptr is harmless, so I can call it unconditionally. A failed fetch leaves entries on the error queue, so I clear it. With neither digest available the function reports CRYPT_E_UNKNOWN_ALGO, as the header promises. Both entry points clear the signature and reject a null certificate up front.

For chains I want two new parameters, both with defaults so that existing callers keep their behaviour: an engine (HCCE_CURRENT_USER or HCCE_LOCAL_MACHINE) and flags. The machine engine skips the per-user "Root"/"CA" folders and trusts only the system paths. When CERT_CHAIN_REVOCATION_CHECK_CHAIN is set, I load every readable "*.crl" in the "CRL" trust folder and set X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL. Files that fail to parse are skipped, and I clear the error queue. Nothing is ever fetched from the network, so CACHE_ONLY needs no separate handling. The revocation constants move to the header because callers test them, so the local CERT_TRUST_IS_REVOKED definition has to go.

The callback needs more state, so app data becomes a small struct holding the error bits and whether revocation is on. Every CRL-availability error is folded into CERT_TRUST_REVOCATION_STATUS_UNKNOWN | CERT_TRUST_IS_OFFLINE_REVOCATION: missing, expired, not yet valid, no issuer, bad signature, bad date fields, different scope, issuer without CRL-sign usage. That matches what Windows reports for a cache-only check with no current list. I don't want those errors flowing through ChainErrorBit as generic failures. There is one exception: a self-signed certificate in the chain, typically the root, is never marked unknown, because a list it signs about itself proves nothing, and Windows doesn't check roots either. X509_V_ERR_CERT_REVOKED still goes through the default branch. I will probably need to confirm that ChainErrorBit maps it to CERT_TRUST_IS_REVOKED.

Other parts need work too. The header declarations and comments need updating, and QDir must be available in this file. Callers in the signing component will pass ChainEngine and the revocation flag.

Tests should cover several cases. A known OID and a provider-only OID both sign, and a bogus OID yields CRYPT_E_UNKNOWN_ALGO. The machine engine ignores a root placed only in the user "Root" folder. A leaf revoked by a current list in "CRL" gets CERT_TRUST_IS_REVOKED. With no list, or an expired one, the status is unknown and offline but not revoked. A self-signed root without a list adds no revocation bits. Default arguments must match the old behaviour.